ParallelEncoder::Submit drops a frame whenever the worker whose turn it is is still busy, even if another worker is idle. Under uneven encode times this throws away frames for no reason. Frames should be dropped only when every worker is busy, and pictures must still come out in capture order.

Today, once the threads are started under mutex_, Submit takes workers_[next_] and returns false if that worker is busy. It never looks at the other workers. When one frame takes longer than the next to encode, the round-robin lands on the slow worker while the other has been idle for some time, and the frame is lost. Strict alternation buys nothing here.

I will scan the workers starting at next_, wrapping with modulo over workers_.size(), and take the first one that is not busy. I set next_ to that index so the rotation carries on from the worker actually chosen. I will return false only when the scan finds nothing. This still runs under the lock, so reading busy stays consistent. The existing rule that an idle worker's fields belong to the submitter until it is marked busy still holds. Where next_ moves forward after a dispatch is outside these lines and needs a check. It should probably advance past the chosen worker.

Tests should cover three cases: a busy turn-worker with an idle peer, which must accept the frame; all workers busy, which must return false; and output staying in capture order when frames alternate between slow and fast encodes.